XML text that is not valid UTF-8 (for example a preset or settings file saved in Latin-1) is currently handed to the parser as it is. Some broken byte sequences get past the framework's own UTF-8 test, and its character handling then disagrees about where characters end. That can carry parsing past the end of the text. Such files should parse reliably instead, with each byte read as a Latin-1 character, so that legacy or hand-edited files with accented characters load rather than failing or misbehaving.

Right now parseXmlText returns nullptr for empty text. Otherwise it runs MarkupCheck on the juce::String as received and passes the same string to juce::XmlDocument. Nothing looks at the byte encoding. When the raw bytes contain a stray high byte, or a lead byte without its continuation bytes, the framework's leniency lets it through. Its character pointers can then step over the terminating zero. MarkupCheck itself works on the same string, so it probably has the same problem.

I'll add my own strict walk over toRawUTF8(). Bytes below 0x80 pass. Lead bytes 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4 announce one, two or three continuation bytes, and each of those must match 10xxxxxx. Any other lead byte fails the check. A terminator arriving early fails the continuation test, because 0 & 0xc0 is not 0x80, so the walk never reads past the end. I don't reject overlongs after 0xe0 or surrogates after 0xed. The concern is boundary agreement, not full validation.

When the check fails, I don't refuse the text. I re-decode every byte as a Latin-1 code point through MemoryOutputStream::appendUTF8Char and build a clean UTF-8 string. That is what such a file most likely is, and it keeps it loadable. MarkupCheck then runs on this decoded text, before the parser, so the endless-loop guards still see exactly what the parser will see.

The header comment needs a sentence saying non-UTF-8 text is read as Latin-1.

Tests should pin down several cases. Valid multi-byte UTF-8 must come through unchanged. A lone 0xe9 inside an attribute or text must come back as U+00E9. A lead byte right before the end of the text must not overrun. A byte such as 0xc0 or 0xf5 must go through the Latin-1 path. Empty text must still give nullptr.